When the frame server crashes while the x264 front is serving an .avs script (a segfault, bus error, floating-point fault, illegal instruction or abort), the process dies silently. The probe and the video stage then report only an exit code, or nothing useful. Before the process ends, the front should write one line to standard error. That line names the script and says the frame server crashed, with the signal number and its name. The crash should still end the process the way it would have, and no output file should be left behind.

Right now the front prints its own errors through Error with the "avs [error]:" prefix. It ignores SIGPIPE, but it installs nothing for fatal signals. A fault inside the in-process frame server kills the process with no message. All a caller sees is the exit status, so the probe and the video stage cannot say what happened. I want a line like "avs [error]: <script>: the frame server crashed (signal 11, Segmentation fault)" to go to stderr, and then the process should die by the same signal so the exit status stays truthful.

Inside a signal handler I can't build strings, call strsignal or allocate. So I prepare each message before any crash happens, as soon as the script name is known. I keep one fixed buffer per signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and I truncate each message to the buffer size. The handler first calls write(2). It then restores the handler that was saved when mine was installed, which is the default or a sanitizer's, and raises the signal again. For a real fault, returning from the handler re-executes the faulting instruction. For a sent signal, raise delivers it again. Chaining to the saved handler instead of forcing SIG_DFL keeps sanitizer reports working. I install the handlers right after the script name is read, next to the SIGPIPE line.

On the probe side, a crash with no message of its own shows up as an exit code above 128. That side should probably turn it into a "crashed (signal N, ...)" message too. A test should start an encode, wait for a progress line, and send SIGSEGV. It should then check for a nonzero exit, the exact named line, and no video file left behind.